Today the video processor turns decoded YUV pictures into RGB in one fixed way, and the hardware decoder always builds it that way. Some renderers need the conversion done on the CPU instead. The processor should be able to convert either in the shader or on the CPU, with the decoder choosing according to the renderer in use. Both ways must give the same picture for I420 and NV12, for BT.601, BT.709 and unspecified matrices, and for limited and full range. That holds when scaled and when a dimmed part is drawn into the window.

At the moment TVideoProcessor is built from a width and a height only. TVideoDecoderDxva::InitializeID3D11VideoProcessor makes it that way and rebuilds it when the size changes. The processor uploads an AVFrame, draws into a texture handle, and can draw a source rectangle of the picture into a destination rectangle of the window at a given brightness. YuvToRgbFor gives the matrix and offsets for a colour space and range. The decoder has no way to ask for any conversion path other than the one the processor already has.

I want a second conversion site next to the shader: converting the picture to RGB on the CPU before it goes to the GPU. The processor's constructor takes the site as a third argument, and the Dxva decoder passes what ConversionSiteOfRenderer() reports. The natural CPU tool is swscale. Its context needs an owner, and so far only the dataset code frees an SwsContext, through its own TAvDeleter. So I move that overload into the platform's kva::TAvDeleter, next to the codec, packet, picture and buffer owners. The dataset deleter already inherits those with a using-declaration, so it keeps working once I drop its own SwsContext overload and the forward declaration that went with it.

I could have given the CPU path its own tests. Instead I parameterise one suite over both sites, because the promise is that they agree. Each run is checked against one shared reference, Converted, which applies YuvToRgbFor's matrix and offsets in floating point, clamps to 0..1, and then scales by brightness. Any difference in matrix choice, range handling or plane layout between the sites then shows up as a failure on that site's side.

The test picture has four flat quadrants with strongly different colours, built as I420 or, when interleaved, as NV12. A flipped or transposed output, a swapped Cb/Cr, or a misread NV12 plane would then put the wrong colour in the wrong place. I sample each quadrant's centre and not its edges, because chroma is subsampled and scaling filters blur the borders. The tolerance of 3 per channel allows for rounding and filtering without hiding a wrong matrix. The cases cover BT.601 limited, BT.709 limited, BT.709 full and unspecified. For unspecified the reference uses whatever YuvToRgbFor picks, so both sites must follow that same default. Each case is drawn at 64 by 48 and again at 22 by 16, so the downscale path is checked too.

The window test draws into the default framebuffer of a 320 by 240 viewport. It draws the picture's right half at the top left, enlarged and dimmed to 0.4, and then the bottom left quadrant at its own size further down. The test reads pixels back with the row flipped from the top. It checks both dimmed quadrants, the undimmed one, and a point just beside the last rectangle that must stay black. That last point shows the draw does not spill outside its destination rectangle. The test also pins down that brightness is applied after clamping, as the reference does.

The test file needs libavutil/frame.h for building frames, platform/libAv.h for TAvPtr, and algorithm, array, cmath and string for the helpers. The instantiation names the runs Shader and Cpu so that a failure says which site broke. I should still check whether any other callers of the processor's constructor need the new argument.